The vacuum sensor worker's timings are fixed. The read limit, the pause between handshake requests and the number of handshake repeats are constants inside the source file. Only the startup pause can be changed. Tests of the sensor's timeout and "no answer" paths therefore have to wait through the real delays, which makes them slow. I want every sensor timing to be adjustable from a test, while the program keeps the current defaults that the sensor needs. I also want a way for a test to ask whether the worker is still waiting for an answer. The RLC meter worker should get the same treatment.

Right now WorkerVS keeps three file-local constants in an anonymous namespace: readLimitMs, handshakeRepeatMs and handshakeRepeats. The constructor sets m_readTimer to the first and m_openTimer to the second. openTimeoutSlot compares m_attempts against the repeat count before it emits openFailed. The startup pause is the only member that can be changed, through setStartupPause, and runVS sleeps on it with QThread::msleep. A test that drives the handshake failure therefore sits through the full repeat interval for every attempt, and there is no clean way to shorten it.

I plan to gather all four timings into one Limits struct in the header. Its defaults match today's values, including the 1000 ms startup pause. The worker gets a single setLimits that stores the struct and pushes the intervals into both timers. The constructor then calls setLimits(m_limits) instead of setting intervals itself, so the defaults and the test values go through the same path. runVS reads startupPauseMs from the struct, and openTimeoutSlot reads handshakeRepeats from it. I prefer this to adding a setter per constant next to setStartupPause, because one struct keeps the values together and lets a test copy limits(), tweak one field and apply it. setStartupPause goes away, so any tests that call it need updating. WorkerRLC gets the same shape for its open, setup and read limits, while busyRepeats stays a constant.

An interval change restarts a timer that is already running, so tests should call setLimits before runVS. A test should check that with short limits, an unanswered handshake emits openFailed after the configured number of repeats. It should also check that isAwaitingAnswer goes false once the timers stop.